The game totals table disagrees with the score and the game statistics. It counts the current hand even when that hand is still being played or has not begun. In "Parejas" it also ignores a hand whose summary names only the winning seat and its points, not the pair. The table should count the same finished hands, credited to the same side, as the rest of the program does.

Right now `TablaTotales::SumaPartida` loops up to `NumeroMano`, capped at `kMaximoManos`, and reads each `ResumenMano` by itself. In "Individual" it credits `R.Ganador`, guarded to 0..4. In "Parejas" it credits only `R.ParejaGanadora` 1 or 2. So a pairs hand stored as a seat with points is dropped, even though the score path already maps that seat to its pair through `ParejaJugador`. The loop bound also lets an open or unstarted last hand slip in. `SumaTotales` and `CargaParciales` are moving to one shared reader, `LeeResultado`, and I want this table to read results through it as well. Patching the old branches here would let the three places drift apart again.

I will have the function take the number of hands to sum as a parameter, `Manos`, instead of reading the global. Each caller then has to pass the count of finished hands, probably from `ManosTerminadas`, and I still need to check every call site. `R.Lado` stays within 0..4. In "Individual" a tie or no winner lands on index 0, which the old guard also allowed, and `Puntos` is zero whenever `Lado` is 0. Tests should cover three cases: a pairs hand recorded only by seat with points is credited to that pair, a hand in progress or not yet begun is left out, and the table's totals match the statistics' totals for the same game.